The command-line pack tool's import always needs an explicit output folder. Installed users don't have a program folder of their own to drop packs into, so they have to know where the programs actually look for packs. Import should be able to leave out the output folder and write straight into the pack folder the programs use. The usage text should say so.

Right now main only accepts "import" with two operands, FOLDER and OUTDIR, and hands both to Import. Elsewhere the programs are moving off fixed relative paths like "./quran/" and onto Locations, which decides between a portable program folder and the user's folders. Quran now reads packs from Locations::Current().PackFolders(), and the window's own import writes into NewPackFolder(). So the natural default for this tool is that same NewPackFolder(). A packs folder relative to the working directory would miss the installed case entirely. I call Locations::ChooseForProgram(false) before dispatching, after the create branch, so the locations are settled before import, list or extract run. Create takes its paths explicitly, so it doesn't need them. I'm not sure what the false argument means, so I need to check it. The QString has to go through QFile::encodeName so non-ASCII paths survive as local 8-bit bytes, which is how the other callers convert.

The two-operand form stays exactly as it is. The usage line changes to show OUTDIR as optional. I also move savefile.h after packimport.h while adding locations.h. A test should cover three things: one operand writes into NewPackFolder(), two operands still use the given folder, and the resulting packs show up in Quran's sura list.